Sealing a Parcelmoor bucket can fail in ways that hide what really happened. A malformed seal answer can surface a raw JSON decoder error to the user. A lost or unreadable answer is also treated like a plain refusal, even though the service may already have sealed the bucket. The user should only ever see a readable reason. The uploader should also report that the bucket may be finished when the seal's outcome is unknown.

Right now finalize() awaits authorizedRequest and then decodes the answer with decodeJsonObject, requiredString and requiredInteger. Any JsonDecodingError those throw escapes finalize() as is. If the link parses but is not absolute, the user gets the "share link we could not read" transport error. A missing or mistyped field gives a decoder diagnostic instead, and that is what the bar would show beside the check mark. To fix this, I catch JsonDecodingError around the whole decode and fold it into the same unreadable-link error. A proxy's HTML page, a missing url and a url of the wrong type then all read the same way.

The harder part is knowing whether the bucket may have been sealed. A rejected or signed-out answer comes from the service itself, so the bucket is still open. A transport failure could have happened after the service sealed, and so could an answer we cannot read. For those cases I set a mayBeSealed_ member, exposed through a mayBeFinished() override. Nothing ever clears it, because a seal cannot be undone. The override probably has to be declared on BucketUploader, and its callers need a look. allowsRemoval() should stay true in all these cases, since sealed_ stays false.

The tests should cover a table of refused, session-refused, HTML, missing-link and wrong-type answers. They check the error and mayBeFinished(). They should also cover a lost answer followed by a retry that gets the link.